Observation lines of lower precision often give an angle's seconds, or its decimal minutes, as whole numbers written from the left with blanks after them, for example "12 34 56" followed by blanks. The line parser reads every field without a decimal point as having implied decimals, so such a field becomes a small fraction instead of whole seconds, and the position comes out wrong. Such fields should read as whole seconds or minutes. Fields that are fully filled, that have a point, or that are all blank should read as they do now. The check of angle fields in list windows has to agree with the parser.

Today `read_angles` reads the seconds fields (hours: 38–43 with 2 decimals; degrees: 39–43 and 51–55 with 1 decimal) and the decimal-minute fields (35–40 or 36–40, and 48–52) through `Fields::real`. That calls `io::read_real` with the fixed decimals. According to the header comment, `read_real` skips blanks and makes an all-blank field 0. A field without a point takes its last d digits as decimals. So when seconds are typed left-aligned, like "56 " followed by blanks, the blanks are skipped and the digits are scaled by 10^-d. The value is wrong by a factor of 10 or 100.

I'll add a small free function `read_angle_part(field, decimals)` next to `cached_observatory`, outside the anonymous namespace, and declare it in the header. It forces decimals to 0 when the field has no '.', its last character is a blank, and the field is not all blank; in every other case it calls `io::read_real` unchanged. The last-column test is the signal. A right-justified implied-decimal field ends in a digit, while a left-written whole number ends in blanks. I won't change `io::read_real` itself, because other columns (magnitudes, whole fields) rely on the implied-decimal rule. The exception belongs to the angle parts only. A new `Fields::angle_part` member mirrors `real` so that error reporting via `bad(first, last, what, f)` stays identical. I'll switch only the seconds and decimal-minute fields to it; degree, hour and minute integers keep `whole`.

The line-check code in another place has its own `read_angle_fields` function whose `real` lambda also called `io::read_real`. It needs to use `read_angle_part` too, or the checker and the parser would disagree on the same line. That is why the function is public in the header, and why the checker will include `tasks/obsline.h`. I'll also extend the header's format comment to describe the exception.

Edge cases: an all-blank field still reads 0 through `read_real`. A field with a point keeps its meaning regardless of trailing blanks. A field that ends in a digit with leading blanks still uses implied decimals. A field like "5 6 " with an inner blank and a trailing blank goes to `read_real` with 0 decimals, and what `read_real` makes of the inner blank still needs a look. Tests should pin these down: "56   " reads 56, "  560" reads 56.0 with one decimal, "5612 " reads 5612 with two decimals, and "56.2 " reads 56.2. Both the hour and degree layouts, and the decimal-minutes layout, should be covered. There should also be a check that the line checker accepts the same values the parser produces.